Three things go wrong in the main window when a purge run is started from it. The job's row keeps its idle icon until the status file catches up, so Run Now stays on offer for a folder that is still being purged. The context commands also do not follow the icon when a run starts or ends. Executor windows can end up hidden behind the main window. On exit, the prompt only warns about unsaved job changes and says nothing about the runs it will stop. It should offer to save the changes, with saving as the default, and stay open if the save fails.

Today ItemClick does two jobs at once. It enables the row commands of the context menu by the selected row's icon, and it writes the purge summary and the style picture into the status panels. It only runs on a click or a selection change. When the status timer flips a row to running or back, the selected row keeps whatever commands it had. My fix is to move the enabling part into its own EnableRowCommands and leave the summary in ItemClick. Then I can hook JobTable::RowChanged and re-enable the commands whenever the changed index is the selected row. Redrawing the whole summary on every tick would be wasteful, and the summary does not depend on the icon anyway.

The running icon itself comes only from TimerCheckStatTick reading the status file. A run we launch ourselves has no marker yet when OpenExecutor shows its window, and the status file can lose the marker. Either way the row looks idle and Run Now is offered again. I'll add ShowRunning(folder), called from OpenExecutor with the run's folder, which is run.Values()[0]. For each row on that folder that is not already Running, it stores the row's own icon in SubItem(1).tag as a number, the way the status tick stores it, and then sets RowIcon::Running. That way the tick gives the real icon back once the run ends, without any separate restore path. Rows that are already Running are skipped. Otherwise a second run on the same folder would overwrite the saved icon with the running one, and the row could never go back. Several jobs may share a folder, so every matching row gets marked, not just the first.

The timer callback becomes CheckStatTick. It first calls TimerCheckStatTick and then calls ShowRunning for every folder the executors report as under way. Without that second step the tick would reset our own rows to idle whenever the marker is missing. This needs the executor collection to list the folders of its live runs, and I should check what it offers for that.

For the hidden windows, I could make the executor windows transient for the main window, but a dialog modal to the main window would then block their Stop button too. Instead I'll override changeEvent. When the main window becomes active, it raises every executor window that still exists; they are held as QPointers, so closed ones are skipped.

Exit moves into ConfirmExit. The question gets a line like "%1 run(s) under way will be stopped" whenever RunningCount is nonzero, with singular or plural wording. With a clean table it stays a Yes/No box defaulting to Yes. With unsaved changes it becomes a Save/Discard/Cancel box. The buttons read "Save and Exit" and "Exit Without Saving", and Save is the default. Discard exits. Save calls SaveJobList, and if that fails it shows a Critical "Error" box naming ConfigDatPath and returns false, so closeEvent leaves the program open and tags mnuExit "NoExit". Cancel also keeps the program open. I'll need the programfolder, purgerun and QPushButton includes, and the new declarations in the header.

Tests should cover all four exit answers after a change that makes the table dirty. For each, check the box's title, text, buttons, default and captions; for a failed save, which a directory in place of the config file forces, check the error box. Then check whether the config file contains "Status=Disabled", the Unloaded count, the exit Tag and whether the window is still visible. On the run side, a test should check that stopping the only run on a folder lets the status tick give the row its icon back and re-enables Run Now. Those tests need the gate clock that holds workers mid-run, so it should move into a shared mock header.